The code in TfrmResult and the other UI and dialog sources does not follow the project's formatting style. Long calls are wrapped at a narrower width than the configured limit. The includes are listed out of order, and short if/else bodies are spread over extra lines. The sources should be reformatted to match the formatter's settings so they read consistently and future diffs carry no formatting noise. Behaviour must not change.

In TfrmResult, btnReplaceClick builds the confirmation text with boost::format and asks through TDialogs::Current().Message. btnReplacingEditClick opens TfrmMultiLineEdit::Edit. Both statements are wrapped as if the column limit were shorter than it is. The same holds for the TDialogs declarations and definitions, the silent test double, and several spots in TfrmMain. The include block in the test program is also out of alphabetical order. I am running the formatter over these files, not re-wrapping them by hand. That way the result matches what the tool produces on every later save and stays stable, and hand edits would only drift again. The single-line if/else in TellRecoveredSaves looks odd, but it is probably the configured short-statement style, so I accept it rather than fight the tool.

This is whitespace and ordering only. The arguments, their order, the default button chosen when the replacement is empty, and the early returns all stay exactly as they are. Reordering the Qt includes should be harmless, since each one stands alone. I still need to build to confirm nothing depended on the old include order. No new test is needed. The existing suite, including the screenshot program's TSilentDialogs override, should compile and pass unchanged. A formatter check in CI would keep it that way.